When the catalogue is a shared Postgres database, `--stats` and `--export-csv` cannot read it. They only work against the local SQLite catalogue file. A fleet sharing one catalogue should get the same summary and CSV export that a single collector gets from its file.

Today ReadCatalogueStats takes a concrete Catalogue and calls its SQLite-only read(), which hands each row out as a SqliteStatement. PostgresCatalogue has no way to run an arbitrary read query and pass rows back, so a Postgres-backed run has nothing to answer these reads with. The export probably goes through the same path and needs a look too. I want a read method on CatalogueBackend whose rows come through a small abstract CatalogueCells interface with text and integer by column, so the callers stay the same for both databases. The SQL must be portable. In particular, summing a boolean such as `attempts >= N` only works in SQLite, so it becomes a CASE WHEN.

On the Postgres side I hold mutex_ only while execLocked runs. I then iterate the result outside the lock, which means the callback cannot deadlock, although it still must not call back into the catalogue. Each row is wrapped in a stack-local Cells that refers to the PostgresResult by row index. If the query fails I return false before any row is handed over. For NULLs, the interface comment promises "" and 0; whether PostgresResult honours that still needs checking. The Fleet test should run `--stats` and `--export-csv -` against the shared URI. It should check that the video count matches and that the CSV has one line per video plus a header.